When opening a port fails, all a caller learns is a generic open-failed error. It cannot tell whether the port name resolved to no device path at all, or which path was tried and with what errno. Callers need these details to report the failure clearly and act on it.

Right now OpenDevice resolves port_ through ResolvePortName. When a path comes back, it opens that path with device_.Open. When nothing comes back, it uses ENOENT. That error goes straight into Check with ceOpenFailed, so the resolved path and the errno are dropped at that point. A caller of the header only gets the error Check raises. It cannot tell a name that matched nothing from a real path that failed, for example on permissions. I'll keep the failed open as a small value on the port, holding the path (empty when the name led nowhere) and the errno, and expose it through a const accessor returning a std::optional. I'm not folding this into the error Check raises, so every other place that uses Check stays the same.

The stored failure has to be reset on each attempt, after the open and before any new failure is stored. That way a successful open leaves it empty and an old failure never outlives a later success. It must also be set before Check runs, because Check probably throws and would skip anything after it. Tests should cover three cases. An unmapped name gives path "" with ENOENT. A mapped path that fails gives that path and the device's errno. A success after a failure leaves the value empty.